The test checking that a discovery run with every socket failing still waits the full time makes its sockets fail by lowering the process's open-file limit to just above the lowest free descriptor. That is fragile. It depends on exactly how many descriptors the address enumeration and the I/O context open, and any change there makes the test fail for unrelated reasons. The test should make the discovery sockets fail in a way that doesn't hinge on descriptor counts. It should still check that the full wait happens and that the expected error and debug lines are logged.

Right now the test opens /dev/null to find the lowest free descriptor and closes it again. It then sets RLIMIT_NOFILE to that number plus three, counting on that being room for the address enumeration and the I/O context but not for the discovery sockets. The expected log line is therefore "open: Too many open files". The "+3" is guesswork about the internals of MulticastDiscovery and the I/O context. If either opens one more or one fewer descriptor, the run either fails somewhere else or the sockets open fine.

The test already runs in a network namespace and brings up lo with runCommand. That lets me fail the bind instead of the open. The discovery socket binds port 0 (the expected message says "127.0.0.1:0"), so it draws from the ephemeral range. I shrink net.ipv4.ip_local_port_range in the namespace to two ports, 40000 and 40001. Then I take both with plain UDP sockets bound on 0.0.0.0 without address reuse. With no ephemeral port left, bind should fail with "Address already in use". The holders are small RAII objects that throw if they can't bind, so a broken setup shows up as an error and not as a confusing log mismatch. I create them before MulticastDiscovery so that nothing in its construction can claim one of the two ports first. Because the sysctl applies only inside the namespace, it does not leak to the host.

One thing to confirm is that the discovery sockets bind with address reuse enabled, so that one reuse-enabled socket still conflicts with the non-reuse holders. I think it does, since the holders share nothing with it, but it deserves a look. Once the rlimit goes away, the fcntl.h and sys/resource.h includes are no longer used and can be dropped.

The test should still pin down the "none full wait" output, meaning no servers found and at least 1900 ms elapsed. It should also check that both failure entries appear, now with "bind: Address already in use" followed by the "not connected" debug line, twice.